In the main window's button handlers, getting from the button's event to the window's page view is written out more than once. The five buttons that open a site share a small helper, but that helper can only load an address, so the back and forward buttons repeat the window swap and the lookup of "HTMLViewer1" themselves. The control's name is therefore spelled in three places and the lookup logic is duplicated. All seven handlers should reach the page view the same way, with no change in what any button does.

Right now `LoadInMainViewer` takes the event's object, calls `cl::RuntimeSwapSelfAndMe` to get the window, finds the `cl::HTMLViewer` named "HTMLViewer1" with `ControlNamed`, and calls `LoadURL` on it. That suits the Facebook, Tidewell, "?", Twitter and YouTube buttons. The "<" and ">" buttons need the viewer for `cl::GoBackExt` and `cl::GoForwardExt` instead, so each repeats the swap and the lookup inline. If the control is ever renamed or the lookup changes, three places have to agree.

The cause is that the helper bundles two things: finding the viewer and doing one operation on it. I could add parallel helpers for going back and forward, or have the helper take an action to run, but both keep the operation tied to the lookup and grow with each new use. The simpler fix is to have the helper do only the lookup and return an `rt::Ref<cl::HTMLViewer>`. I'll call it `MainViewer`. Each handler then says what it does: `MainViewer(me)->LoadURL(...)`, or passes `MainViewer(me)` to `GoBackExt` and `GoForwardExt`. The address constants and the buttons' captions stay as they are.

The helper should look the viewer up anew on every call rather than caching it. The right viewer belongs to whichever window raised the event, and a cached reference could point at the wrong one. The window reference now ends inside the helper, while the returned reference keeps the viewer alive for the call. That is probably fine, since the window is alive while its own event runs, but it is worth a look. Nothing else in this file has to change. A test should check that each load button still opens its own address in that window's viewer, and that back and forward still move through that same viewer's history.